The map editing window only changes one cell or vertex per click: a left click raises a corner or puts the picked chip on a cell, and a right click lowers a corner or turns a chip. The painting tools already reach the height and texture mapping windows. They should work here too: a click should act on a whole brush, the active tool should decide what a corner click does, and a left click on a cell should be able to fill a region.

Right now this window decides what a click does by where it lands. A click on a corner square raises or lowers that vertex, and a click elsewhere places or turns the cell's chip. It never looks at a brush or a tool. The height and texture mapping windows are gaining brush-aware editing that goes through the shared paint functions (PaintHeights, PaintChips, FillChips, TurnChips), each wrapped in BeginPaintAction and EndPaintAction so that one user action is one undo step. This window has to follow the same path, so I include tools/BrushMath.h for GridPoint and the brush math, and I update the class comment.

Unlike those two windows, I give this one no drag-stroke member. Dragging with the left button already scrolls here, and that should stay. For the same reason the comment promises brush widening, tool-dependent corner clicks and fills, but not drag painting. A fill should cover the like cells across the map's edges, and it should leave alone a region that already shows the chip unturned. Tests should check that one click is one undo step, that a brush click reaches the expected cells or vertices, and that a left drag still scrolls.